Each GUI test file builds its own copy of the same scaffolding. That means a temporary folder, an App_State, fake shell and clock, an Environment, and a main window with its dialogs created. Each file also redefines its own small read and write helpers for files in that folder, and the main window tests switch language by hand in several steps. The copies have already drifted apart in small ways, for example in how a failed write is reported. I want the main window tests to use one shared workspace fixture so the setup lives in a single place and new tests start from the same ground.

In the main window test file, the anonymous namespace defines `Write` and `Read` around QFile. `Write` calls qFatal when the file cannot be opened. `Read` returns an empty QByteArray on failure. A local `Fixture` struct holds a QTemporaryDir, App_State, Fake_Shell, Fake_Clock, an Environment wired to the shell and clock, and a unique_ptr to TFVariroduvieFirmWare. Its `Start()` builds the window on `dir.path()` and calls `Create_Dialogs()`. It also has `Label` and `Path` helpers. The frame list, options and update dialog tests each carry a near-identical version of this, with their own names: `Read_All`, `Write_All`, a `Workspace` struct, and `init()` building `main_`. The `Write_All` in the update dialog test returns a bool instead of aborting.

The common header `Test_Workspace.h` is what I'm moving to. The other test files are moving at the same pace. This file has to become a client of it, not keep its private copy. Deleting the local fixture is the easy route, and `using Fixture = Test_Workspace;` saves me from touching every test body. The tests keep saying `Fixture f; f.Start();` and keep using `f.window`, `f.state`, `f.Label(...)` and `f.Path(...)`. A short comment should say that every test here starts from the shared workspace. I could inherit from it the way the options test does, with its `Workspace : Test_Workspace`. But this file adds nothing of its own, so an alias is enough.

The free helpers go away, and calls move to members that take paths relative to the workspace folder. `Read(f.Path("Variroduvi.xml"))` becomes `f.Read("Variroduvi.xml")`, and `Write(f.Path(...), file)` becomes `f.Write(...)`. That covers the first start comparison against `Default_Settings` and both halves of the settings_file case. In the language test, the Italian language file is written to "LANGUAGE/Italiano.lng" through the fixture. Then three manual steps collapse into one call to `f.Switch_Language("Italiano")`: setting `state.Language_Name`, calling `Load_Language` with `Lang_Table` and `Dir_Language`, and calling `Change_Language()`. That is the sequence the other editor tests also need, and it shouldn't be spelled out in each file.

A few edge cases need care. The `Write` call in the language test runs after `Start()`, which creates the window. Whether the LANGUAGE folder exists at that point depends on the shared write. It probably creates parent directories or relies on the window making them, and I should check that, because the old free `Write` did not create directories. The failure behaviour of the shared `Write` also matters. The old one aborted with qFatal, and a silent failure would turn into a confusing comparison mismatch instead. The `Fake_Clock` with env wired to shell and clock must still be part of the shared environment, because this file's tests relied on it, and the options test wires in an http fake as well. The settings test still makes "PROJECTS/Line1/bin" through `f.Path` and QDir before `Start()`, which is unchanged.

The other changes go alongside this one. The frame list test drops its helpers and the cancel, unwritable file and language cases, which move to a contract test. The options test derives its Workspace from the shared one and uses `Copy_Shipped_Languages` and `Shipped_Languages()`. The update dialog test replaces its environment members with a `ws_` pointer. The includes I can still drop here are probably QTemporaryDir and QFile, if nothing else uses them. I should check before removing them.

The tests should keep pinning down exactly what they did before. The default settings file comes out byte for byte on first close. Settings files round-trip, or are rewritten to the expected form. The Italian texts land on L_Step_1, L_Name_Conf and Btn_New after switching. If these pass unchanged through the shared fixture, the fixture is faithful to what it replaces.